Restarting a timer should always tell its observer, even when the platform refuses the stop or the new timer. Today the notification is hand-wired around the start only, and it is duplicated on two paths. That makes it easy to miss a path.

Today `TTimer::Restart` calls `StopPlatformTimer`, then wraps `StartPlatformTimer` in a try/catch. The catch calls `observer_` and rethrows, and the normal path calls `observer_` again afterwards. The same call is written twice, and a throw from `StopPlatformTimer` skips the observer entirely, even though the stop may already have changed the timer's state. The button code has the same try/catch-and-rethrow shape in `DropDown`, so I want one scope-exit guard from `runtime/ScopeExit.h` used in both places rather than two copies of the pattern.

In `Restart` I build the guard before the stop, so any exit from the function notifies the observer once. That covers a normal return, a failed stop and a failed start. The lambda is `noexcept`, so an observer that throws during that call would now end the program instead of propagating. I need to check that observers never throw. A test should make stop and start fail in turn and check that the observer runs exactly once and the exception still reaches the caller.